On site-survey sheet No.2, and on the other survey sheets, text often runs out of its cell. This happens with the foundation and joint lines, roof and wall finishes, the place and state of a deterioration, balcony forms and interior-wall rows. Long values typed by the user are the main cause, along with some fixed labels. The overflow crosses the ruled lines and writes over the neighbouring cell, such as the 不明 mark, the 無 column or the 形態 field. The printed form then becomes hard to read.

Every value and label should stay inside its own cell, and short entries should look the same as they do now.

Today every entry on sheet No.2 is drawn with a plain `Text(x, y, …)`. That call only knows where the string starts, so nothing limits how far it runs. `Fmt` with `%-20ls` and `FullWidthBlanks` pads short values to a field width. A longer value, though, is passed through whole and keeps going. In `WallFinish` a long `shitaji` runs into the 不明 mark drawn at x 178. In `Walls`, `Balconies` and the `pair` lambda, the left-hand answer at x 67 can reach the second answer at x 158, or the 形態 field at x 110. In `Deterioration` and the interior-wall rows, the 有/無 marks at x 67 can run into the place and state column at x 86.

The other sheets have the same problem. There is already an ad hoc fix on the contact block, which narrows the font for a fax number longer than 15 characters. I do not want to copy that per field. I would rather draw every value through one helper, `TextInFrame`, that keeps text inside the cell it starts in. This fits the way these sheets are laid out, since every position is a cell of the ruled grid. Truncating strings in `Fmt` is not an option, because it would silently drop characters the user typed.

The cell is probably found from the printed grid. In some places the grid alone does not give the right boundary, so the helper also needs an explicit right edge and optional top and bottom overrides. The right edge is 178 for the first row of `WallFinish`, since that row ends where the 不明 mark begins. The second row has no mark, so it needs none. The 有/無 marks get 86, the lines before the 無 column get 158, and the balcony lines get 110.

`Deterioration` is the subtle case. 場所 and 状況 sit in one cell, a line each, so on their own both lines would claim the whole cell. I limit the place line with a bottom of y + 4.5 and the state line with a top of y + 4.5. That splits the cell between them, and neither can spill into the other's line. The interior-wall rows repeat this by hand: the place line at 278.5 gets a bottom of 283 because the fixed 状況 text sits at 284. The foundation and joint lines need no explicit edge and rely on the frame the grid gives.

Along the way I also move the `state/Document.h` include after the `reports/` headers, so the includes are in order on all three survey sheets. Sheets No.1 and No.3 and the shared number-box code get the same treatment. One example is the 調査員Ｎo. label, which is a little wider than its box. Another is the 確認 number row, which I end at the 不明 mark at 161. Some calls such as the 不明 marks on sheet No.3 stay as plain `Text`, and I should check that each one really fits its cell.

A test should render each sheet with overlong strings in every free field. Its main checks should be that nothing is drawn past the cell's boundary, and that the place and state lines stay in their own halves. A second render with short values should match the current output. If it does not, the helper is changing layout for ordinary input, which it should not. Empty strings and the all-unset mark combinations should render as before too.